The cards and shooter mini-game scenes each carry their own copy of the same setup: an overlay layer and object wrapper built in the constructor, a stored config node, overlay-child adoption, a redraw-every-tick animate handler, and exit reading from the config. Move that shared behaviour into one common place so both scenes keep behaving exactly as they do now, without the duplicated code drifting apart.

Today GCardsScene builds an overlay layer with NewLayer and a GVObjectWrapper sized 800 by 600 in its constructor, adopts both into the scene layer, stores mConfig from SetConfigNode, forwards AdoptOverlayChild into mLayer, invalidates the screen in OnTaskAnimate, and draws its objects in Draw via DrawObjects(this) while the wrapper draws them again. GShooterScene repeats the layer, wrapper, config, adoption and animate pieces and reads exit_item, exit_scene_id, win_flag and lose_flag into its own fields. I am putting all of this in a shared board-game scene that both derive from, and taking the constructor, Draw, OnTaskAnimate, SetConfigNode, AdoptOverlayChild and the three members out of the cards header. The base probably draws objects in Draw the way cards did, so the shooter has to override Draw back to GMiniGameScene::Draw to keep only the wrapper drawing its range.

The cards differ in one way: their exits name an item for each end, so they keep their own Outcome pair. I rename their reader to ReadOutcomes so it does not collide with or hide the base's exit reader, and Init calls it before loading the field from mConfig, which now comes from the base. The shooter's Finish switches to the base's exit fields, which still needs a look to confirm names and defaults. A test should check that the cards still finish with the right item, scene and flag per end, that overlay children land in the layer under the fade, and that the shooter's objects are not drawn twice.